The frame-preview tests skip silently whenever a test data file is missing. In an environment where the test data should always be present, such as CI, a missing or misnamed file makes these tests quietly stop running, with nothing to show that coverage was lost. Missing inputs should be handled the same way across the suite, so that an absent file can be made to count as a failure instead of passing unnoticed.

Right now each of the three frame-preview tests resolves its input through test::testDataFile and, if fs::exists is false, calls GTEST_SKIP with the path and " missing". That happens in the parameterised FramePreviewFiles case, in ShowHoldsTheIndexAndLoadsAFrameOnce and in AFailingFileIsLoggedAndClears. A skip is reported as success-ish, so if data goes missing the suite still looks green. I want these checks to go through one shared REQUIRE_INPUT macro from a requireInput.h helper. That macro takes the condition and a streamable message, so it can decide in one place whether an absent input skips or fails. I'm not hand-rolling a per-file switch around GTEST_SKIP, because the same pattern probably exists in other test files and should change with them. The macro has to be usable in a test body the way GTEST_SKIP is, returning early, and has to accept the `path << " missing"` streaming form.

The message text and the condition stay the same, so behaviour with data present is unchanged. The macro itself and how it picks skip versus fail still need to be written or checked in the header, and other test files with the same skip idiom probably need the same conversion. Worth confirming that the early return happens before test::TempDir or any copy is created. A test should pin down both modes: with the file absent it skips by default, and it fails when inputs are marked required.